The screenshot tests only picture the windows under the default desktop palette, so nobody can see how the panes look in the dark. Tests need one shared dark palette so that dark-mode pictures come out the same every run and can be checked for legibility.

The screenshot helper file has `screenshot`, `screenshotFolder` and `distinctColours`, but nothing to put the application in dark mode. If each test built its own palette, the pictures would drift apart and the colours would be copied into many places. So I'm adding one free function next to `screenshotFolder`, declared in the header with `QPalette` included. It returns a fixed dark `QPalette`: grey `Window`, darker `Base` and `AlternateBase`, light `WindowText`, `Text` and `ButtonText`, a grey `Button`, a blue `Highlight` and white `HighlightedText`.

I use plain hex colours, not whatever the platform reports, because the pictures must not depend on the machine. I leave the roles I don't set at their defaults and keep the set small. This probably only covers the roles the panes actually read, so I still need to check whether any QML uses another role. The callers will set the palette before they grab a window. A test should confirm that a dark screenshot really takes on these colours, for example that the window background matches `Window`, and that `distinctColours` still finds more than one colour, so the text has not disappeared.